When the device answers a request only after the library has stopped waiting, that late answer can arrive during the next exchange and be accepted as the reply to a different request. The same happens with late answers to a discovery probe. Callers then read wrong values with no sign of a fault. Before each new request or probe, the library should make sure replies still owed to earlier requests or probes can no longer be mistaken for the new answer. Devices that have already answered the latest probe should not cause any extra delay.

Today `exchangeOnce` opens the socket and calls `nrSocketDiscardPending` before `nrSend`. It then has `receiveDeviceReply` take the first datagram from the device's address within `kNrReplyTimeoutMs`, skipping senders that are not the device. The discard only clears what is already queued at that moment. A reply to an earlier request that timed out may still be in flight. If it lands after the discard, it comes from the device's address, so `fromDevice` accepts it as this request's answer. Discovery has the same problem: a device that answers a probe late looks exactly like a device answering the next request. The replies probably carry nothing that ties them to a particular request. I don't see a way to reject a stale datagram by its content, so the fix has to be based on timing.

My plan is to keep a record, in the library state, of until when late replies may still arrive, separately for requests and for probes. A new exchange waits out that window before it sends. `nrTransaction` calls the wait once, at the start, with the target address parsed by `nrParseIPv4` (an empty string when the address is null). It does not wait on every retry, because the retries inside one transaction are what produce the owed replies. For the same reason, `exchangeOnce` reports the time of its send through an out-parameter, taken just after `nrSend`. The transaction remembers whether any attempt ended in `kNrNoReply`. Only then does it record that late replies may follow the last send. An attempt that failed for another reason owes nothing. If every attempt was answered, there is nothing to wait for.

The timestamp must come from the same steady clock the late-reply bookkeeping uses, so I replace the local `Clock` alias here with the shared `NrClock` from the new header. Discovery needs matching changes. `NrDiscovery` waits for quiet before it probes. It also discards pending datagrams before sending, which it does not do today. It records who answered each counted slot, so that devices which did answer the latest probe are not waited on. The waiting logic itself belongs in its own source file, whose header both callers include.

Tests should show three things. First, a reply that arrives after its request timed out is never taken as the answer to the next request. Second, a late probe reply does not pass for a request reply. Third, when everything was answered, there is no added wait. To write these against the simulator easily, I'm moving the `NrSimulatedDevice` fixture out of the existing test file into a shared header.